When the report tool compares large collections, the report is written and the summary printed, but the process then lingers for seconds before returning to the shell. The delay comes from tearing down the millions of in-memory objects built for the comparison. When the command-line program is about to exit anyway, that cleanup is wasted time. I want the tool to return promptly after finishing in that case. Callers that keep running after the tool returns, such as tests or embedding code, must still get their memory freed normally.

Today `Run` loads the collections into `loaded`, checks them, writes the report and prints the summary. On return, `loaded` goes out of scope. Its `fNamespace`, a `boost::shared_ptr` to an `NVKXQZA20::TMemoryNamespace`, probably holds the whole object graph, so dropping the last reference destroys every object one at a time. For a large comparison that takes seconds. The operating system would reclaim the same memory almost instantly once the process ends.

My plan is to keep one extra reference to the namespace alive until exit when the caller says the process is about to end. I'll add a small helper that pushes the shared pointer into a function-local static vector allocated with `new` and never deleted. Because the object is never destroyed, no static destructor runs at exit and the graph is never walked. Because it stays reachable through a static pointer, leak checkers should report it as still reachable rather than as a leak. I prefer this to calling `_exit` or `quick_exit`, which would skip flushing `std::cout` and other cleanup, and to releasing the raw pointer, which would look like a real leak.

The choice has to come from the caller, so `RunReportTool` and `Run` gain an `endsProcess` parameter. `main` passes true, and other callers of `RunReportTool` probably need updating to pass false. I only keep the namespace on the successful path at the end of `Run`. Early returns and exceptions still free normally, which is fine because those paths are not the slow common case. The `collect` subcommand is unaffected. A test should confirm that with `endsProcess` false the namespace is destroyed after return. It should also confirm the output and return code are unchanged either way.